The editing test for context menus and menu items leaves two things unchecked. The ruler's Delete command is never exercised, so nothing catches it removing the wrong line or none at all. The plain "flip HU" menu item is also missing, even though its random and interleaved variants are covered.

The test should confirm that Delete, opened on a ruler line, removes exactly that line and that undo restores it, just as Insert is already checked. It should also record the state each step of the item sequence leaves behind, including after "flip HU", so regressions in these commands show up.

Right now the test turns a few image positions into window coordinates. One is on row knife 0. One is on the top ruler at x line 1, which owns row knives 1, 4 and 7. One is on the ruler between lines. It then runs a table of actions and compares a per-knife state string after each one. It also pops up the ruler menu between the lines, picks item 1 (Insert), checks there are four x lines with the first at 0.125, undoes with key command 3, and checks the count is back to 3. Delete is never picked, and the table jumps from "flip H" straight to "flip HU at random", so item 100 is never run on its own.

To test Delete I want the ruler point on a line where removal is easy to see. If I use line 0 instead of line 1, deleting it changes GetXLines()[0]. With three lines the count drops to 2 and the new first line is 0.5. That single pair of values shows both that one line went and that it was the right one. So I move rx to image x 60, which is line 0 and owns row knives 0, 3 and 6. That costs some rework, because the "select the line" and "deselect the line" rows now touch a different knife set and need new expected strings. Deselecting line 0 also deselects knife 0. That is why the "deselect the line" result now equals the following "deselect the knife" row, which still expects "011030000000000000". This is worth keeping in mind when checking the strings, since a no-op step looks odd but is correct here.

For "flip HU", I add a row between "flip H" and the random variant, using item(100) with its expected greyed/state string. The random variant sets its own seed and compares against `flipped`. The interleaved row expects "1D10F0000000000000" after it. So the new row only has to record the intermediate state, and the later rows still start from whatever it leaves. I need to confirm the random step's expected value does not depend on the state before it in a way this row would disturb.

The Insert and Delete checks share a shape: pop up at a ruler x with y 72, choose an answer, compare line count and first line, undo, and require three lines again. I fold them into one loop over tuples of (x, answer, lines, first). The pair comparison via make_pair gives one readable failure message. I keep ASSERT on the popup and on the count after undo, so a broken undo stops the run before the cut test that follows works on a wrong layout. Delete is answer 5 in the ruler menu. The comment above the block should say Delete takes line 0 and that each action is undone.

The test should pin down these things: Delete from the ruler removes only the line it was opened on; undo brings back exactly three lines; selecting or deselecting a ruler line changes only the knives that line owns; and the plain HU flip produces its distinct state.